Changes to a Squish base are not all crash-safe today. Appending a new message is protected by writing the base header last, but rewriting an existing message, rewriting only its header, or killing a message overwrites bytes the committed base already points to: frame headers in both chains, the index tail, the message header. A crash in the middle can leave a corrupt base. Every such change should either happen completely or not at all after a crash. Callers should also be able to group several changes, such as killing several messages, so that they all stay or all vanish together.

Today WriteMessage writes the message frame and index record where the header does not count them yet, links the chains, then flushes both streams and calls SaveBaseHeader. That ordering covers appends only. When an existing message is rewritten in place, or relocated because it outgrew its frame, the neighbours' PrevFrame/NextFrame headers, the free chain's LastFreeFrame and the message's own index record change under committed state. KillMessage is worse. It unlinks the frame, pushes it onto the free chain, shifts the index tail down through RemoveIndexRecord and saves the header, all in place with nothing to go back to. WriteMessageHeader overwrites the header bytes directly. JournalBytes in SetFrame helps within one process, but it does not survive a power cut.

So every overwrite of committed bytes has to record the old bytes durably before it happens. The commit then syncs both files and writes the base header in one piece. I want WriteMessage, WriteMessageHeader and KillMessage each to be a transaction of its own when no caller transaction is open, and to join the caller's when one is. The natural shape is StartAutomatic before the work and EndAutomatic after it, with the commit doing the flush-then-header step that WriteMessage now does itself. WriteMessage's body moves into StoreMessage so the wrapping stays thin. The explicit Flush and SaveBaseHeader calls go away, and so does the old comment that relied on RepairAfterCrash to clean up.

Protecting each write on its own would mean one record sync per step, and a kill touches up to four frame headers plus the index. So before a kill or a rewrite of an existing message, I cover everything it will touch at once: the frame, PrevFrame, NextFrame, the last free frame, and the index from the record on (or just the one index record for a rewrite). Protect still guards SetFrame, the message write and RemoveIndexRecord individually, and it should find those ranges already covered. Inside a caller's transaction, KillMessage first calls KeepMessageChain so that later kills in the same transaction need no further sync. I still need to check how Cover and Protect handle a zero PrevFrame or NextFrame at the chain ends.

Reusing free frames needs care. A frame freed earlier in the same transaction still holds a message that the undo may have to bring back. So FindFreeFrame calls KeepFreeChain first, and inside an open transaction it accepts only positions in Tx_.Reusable, the frames that were free when the transaction began. Their headers are in the record, and their contents hold nothing worth keeping.

Partial failure matters too. A removal that fails halfway, or a message header write that fails partway, must never be committed. Inside a caller's transaction I set Tx_.Doomed so the whole transaction is undone. In an automatic one, EndAutomatic gets the failed result and rolls back. KillMessage still finishes its state resets (IndexPosition_, FramePosition_ and the flags) and returns what EndAutomatic reports, not just the status.

Elsewhere, Open must finish or undo a record left behind, Close must undo an open transaction, and Create must drop a stale record. The commit itself lives in the transaction code. Tests should cover several cases. A kill, a rewrite that grows a message and a header rewrite, each stopped after the record is written but before commit, must reopen exactly as before. Two kills in one transaction rolled back must restore both messages and the index. A frame freed inside a transaction must not be reused by a write in that same transaction. A forced failure inside a caller's transaction must leave nothing of it behind.